The desktop build of the app cannot be used from the keyboard alone. There are no shortcuts to jump between the tabs or to quit, and it is unclear whether Tab moves through every control in a sensible order, whether the focused control shows a visible ring, and whether Space or Return presses it. The wanted behaviour: Ctrl plus a digit opens that tab, Ctrl+Q quits, Tab walks every button on the mix screen with a focus ring, and Space or Return activates the focused control. This matters for accessibility, and it should be covered by tests so it does not regress.

The shell view tests today check tab selection through taps and the eased highlight of the demo rotation, but nothing presses a key. I want a fixture derived from ShellViewTest that sends real key clicks to the harness view with QTest::keyClick. After each click it runs the virtual scheduler's pending work and settles, so anything a shortcut schedules has taken effect before the assertions run.

For shortcuts I loop Ctrl+3, Ctrl+1, Ctrl+5, Ctrl+2 and check that selectedTab equals the digit minus one. I use that order rather than counting up so that a tab left selected by the previous step cannot hide a failure. For quitting, the QML side probably calls Qt.quit(), which emits QQmlEngine::quit. So the test spies on the harness engine's quit signal and expects exactly one emission. The app's main function then needs to connect the view engine's quit to QCoreApplication::quit. I make that connection queued so the app does not tear down in the middle of the shortcut handler. Since I am already touching main, the window also gets a minimum size from ContentViewModel, set so that no screen's parts overlap when the window is small.

Checking focus needs a way to say which control has it without depending on object names. The accessible name is the most stable handle, and it is also what a screen reader would announce. I take the active focus item, query its QAccessibleInterface and read the Name text. For the ring I look for a child whose class name starts with VornFocusRing and read whether it is visible. I use a prefix match because QML components get suffixed class names. Accessibility has to be switched on for the test with QAccessible::setActive, and switched off again at the end so other tests are not affected.

The traversal test opens the mix tab and presses Tab twelve times. It expects the sequence Micrófono, Salida del sistema, ANALIZAR, CHECK MONO, Nivelador, Sala, Mezcla, Estudio, Apoyar, and then Micrófono again, which shows that focus wraps around. Every stop must show its ring. If a stop has no accessible name, focused() returns an empty string and the mismatch shows up in the joined message. After twelve presses focus should be back on ANALIZAR. Space should then start recording, and the button's label should change to DETENER with focus kept on the same control. Return should then stop recording. This also shows that the label change does not lose focus.

The QML views still need a look to confirm that the focus chain, the ring component and the Shortcut items actually exist and use these names. The screenshot test helper may need a region overload that takes an item directly, so that a ring found by traversal rather than by object name can be located in a shot.